The helpers that read incoming JSON into typed structs live under the name "record", in a header and namespace called record. That name says nothing about what they do: they check and read request and argument payloads from the page and from settings. It also sits beside a separate "records" header that means something else, so the two get mixed up. I want these reading helpers to carry a name that says they read requests, with the same behaviour and the same error messages, and with every caller updated so nothing refers to the old name.

Right now this file reads credentials, topic refs and details through record::Fields::open, record::read_string, record::invalid_length, record::missing_field and record::invalid_type, and it includes "record.hpp". Those helpers accept either an object or an array form of a struct, look fields up by key or position, and produce serde-style messages such as "invalid type: …, expected …". The code itself is fine. The problem is the name. "record" sits one letter away from "records.hpp", which another translation unit includes right next to it. It also gives no hint that these are the readers for incoming request payloads, argument text and settings.

I'll move the implementation file to a request_reader name and rename its namespace from halvi::record to halvi::request. The function bodies stay as they are. I looked at two other options. One is a namespace alias that keeps record working. That would leave two names for the same thing and wouldn't end the confusion with records.hpp, so I'd rather do the clean rename. The other is to fold these helpers into records.hpp. That would mix struct definitions with parsing and make the coupling worse.

In this file the work is mechanical. I change the include, then requalify every call in read_text, read_topic_ref, read_credentials, read_topic_refs and read_details. The logic has to stay identical. read_details still errors with invalid_length(3, "struct Details with 6 elements") when the array has three or fewer elements, and still reports missing_field("settings") for the object form. read_topic_ref keeps its "struct TopicRef with 1 element" message. The expected-field counts passed to Fields::open (1, 3, 6) also stay the same.

Other translation units use the same helpers and need the same treatment. That covers the print-job reader, the settings reader with its read_bool and read_f64, and the command dispatcher's text_argument. While I'm in those files I'll fix a couple of names that are just as vague. The Source class that picks between copy and move becomes CopyOrMove. WrittenCommand becomes KeyOrderedCommand, because what sets it apart is that its JSON answer keeps its own key order. The dispatcher's includes also change to match headers that are being split up. After that I need to grep for leftover "record::" qualifiers and "record.hpp" includes, and take care not to touch "records.hpp". The build files probably list the source by name as well and need a look.

A rename should change no behaviour, so the tests should pin down the exact outputs. Parsing a Details array with three elements should still give the invalid-length message at index 3. An object without settings should still report the missing field. A non-array passed to read_topic_refs should still say "expected a sequence". Both the array and object forms of Credentials and TopicRef should still round-trip. If the existing tests call these helpers under the old namespace, they have to be updated too, and then they should pass unchanged otherwise.